When the program is told to quit, or the session ends, while the connection check is waiting on ping, the check still reports a normal network result. Callers then carry on and may start more work during shutdown. The check should instead report clearly that the program is ending, so nothing new begins.

Right now ConnectionTest::run blocks on ping for up to timeoutMs, which defaults to WaitMs at 3000. Then it sorts the output into one of four outcomes. Connected means the output mentions "transmitted". Otherwise failureOf picks NoConnection, PingMissing or PingNotPermitted. A quit request or session end that arrives during that wait gets handled, but the result says nothing about it. A caller such as the scanner or the WHOIS lookups would then read "no connection", warn the user, or go on with its next step as if nothing happened.

I'll add a distinct Ending outcome plus an ending() helper on Result, so callers can tell it apart from a network failure. The existing connected() stays unchanged. run asks ApplicationQuit::endAskedWhileWaiting() first, before it looks at the output. That way a ping that did succeed still yields Ending, because the point is that nothing more should start. The header comment has to spell out this behaviour.

Callers that switch on Outcome, or that treat anything not connected as "no network", probably need a look so they stop quietly instead of showing the no-network message. A test should simulate an end request during the wait and check that run returns Ending even when the ping output contains "transmitted".